When decode finds a damaged stream without --keep-going, it fails, but the message only says that --keep-going "accepts a damaged stream". It does not say the output file was never written. Users should be told plainly that the named output was not written and that --keep-going keeps whatever could be decoded.

Today, when report.Damaged() is true, Decode prints the input name and DamageInWords. Without keepGoing it appends " (--keep-going accepts a damaged stream)" and returns 1 before target->Commit() runs. So the output never appears, but nothing in the message says so. A user looking for the output file gets no hint about what happened to it. The comment says only that the output is not kept. It is more accurate to say the temporary file goes away with target, probably because its destructor discards an uncommitted file. That is worth a check.

I'll build the suffix as a std::string with fmt::format so it can name arguments.output. It reads "; <output> was not written (--keep-going keeps what could be decoded)" and stays empty when keepGoing is set. The fprintf then takes kept.c_str() as its last %s. The test should match the new wording with the real output path, and assert that the output file does not exist after the failed run. The --keep-going run should still exit 0 and report the damage.